Two places read the same tab-separated rule text: the redaction rules here and the replay match rules. Each has its own copy of the code that splits the text into lines, cuts each line into function, kind and value, and reads an argument position. These copies can drift apart, so the same rule file could be read differently by each. Both should read rule lines and positions through one shared piece of code. What each accepts and rejects, and the exact error messages, should stay as they are now.

Today `Redaction::parse` walks the text by hand. It finds each '\n', skips empty lines and looks for two tabs. If the second tab is missing it returns "redaction rule '<line>': not FN<TAB>KIND<TAB>VALUE". It then checks the function name against "*" and `kNames`. For an "ignore" rule it reads the value with `strtol`, rejecting an empty value, trailing characters, or anything below 0 or at least 32. For a "mask" rule it compiles a `zq_pattern::Pattern`. `Rules::parse` in the replay code repeats the same loop and the same `strtol` check with `Args::kMax` as its bound. The two copies differ in one respect: the replay parser accepts a line with fewer than two tabs and treats the missing kind and value as empty, because kinds like "function" and "optional" need no value.

So I will move the splitting into one line iterator, placed next to the pattern code, and the position check into one function that takes the upper bound. I will not make the iterator reject lines that lack two tabs. Instead it reports whether a value was present, and each caller decides. Redaction keeps its "not FN<TAB>KIND<TAB>VALUE" error. Replay keeps taking kind-only lines. The iterator calls a callback per line and stops at the first non-empty string the callback returns. That fits both callers, since each already returns its first error.

In this file the callback returns the same messages as before, and `parse` returns early if any came back, so `by_fn_` is only rebuilt after a clean parse. The outer result is named `why`, so the mask compile error needs a different name to avoid shadowing it. In the replay file `i` has to be declared before the kind branches, because both "ignore" and "redact_arg" now fill it through the shared check.

The shared code has to keep the old behaviour: empty lines skipped, the last line read without a trailing newline, and positions accepted and refused exactly as `strtol` with the `*end` check did. Tests should cover these cases:
- a blank line between rules;
- a final line with no newline;
- a one-tab line, which gives the redaction error but is accepted by replay as "function";
- the positions "", "-1", "3x", 31 and 32 for redaction, and `Args::kMax` for replay;
- an unknown kind;
- an error partway through, checking that parsing stops there.